The "Events" configuration button in the main panel is always greyed out. Editing the events list from the panel does nothing, because the panel's events editor just declines. Users need to open the events list from the main window, as they can with the other configuration dialogs, and edit and test-run event scripts there while disconnected. Changes should be saved only when they accept the dialog.

Right now `SetConfigButtonsEnabled` ANDs the flag with `eventsEditor_`, and that member is always false. So `eventsConfig_` never lights up. Even if it did, `EditEvents` returns false without doing anything. The events list dialog exists now, so I'll drop the placeholder flag and let the button follow `enabled` like the others. `EditEvents` will then build the services the dialog needs and hand off to `CEventsListDlg::EditEvents`. The prompt, backend, card serial, sense-Vcc setting and a names list for completion and colouring all go in. The names list (a new `CNamesList` member in the header) has to outlive each dialog, because the events list refreshes it.

A test run should print to the monitor and know the table and servers, but reach no board and no link, so I pass null for those two. I'll guard against a missing `controller_`. On the controller side, I'd rather build a fresh `CEventTypeNames` per edit than reuse `typeNames_`. That way a server removed since last time shows as unknown instead of under its stale name.

The main-window test should now expect the button enabled while disconnected. Opening it should show a dialog titled "Events list", and Escape should discard it, leaving no `id000_vars.xml` written.